Every screen that shows a spin plot builds its own copy of the plot's popup menu (Copy as Bitmap, Metafile or Enhanced Metafile, Print, Customize), and the copies have drifted: "&Metafile" copies a different format on different screens. I want one menu that behaves the same wherever a plot appears.

Right now TfrmPrincipalComp and TfrmGeneralGraphs each build a pmenuSpinPopup by hand. Their lambdas call TSpinGraph directly: CopyToClipboardBitmap, CopyToClipboardMetafile, ShowSetupDialog and PrintSpinGraph. The principal-components form passes false for "&Metafile", while the graphs form passes true for both entries. Calling the graph class directly also skips the TSpinPlotView seam that PrintSpinGraph already goes through. So the duplication causes the inconsistency, and it ties each form to the plot unit.

I'll declare one factory next to PrintSpinGraph. It takes the owner and a callback that returns whichever plot is current when an item is chosen, because the graphs form's active plot changes with the tab. Each command does nothing when the callback returns null, or when the seam's CopyBitmap, CopyVector or Customize member is empty. Both metafile entries map to CopyVector. Actions go through guardedSlot, like the forms' other slots. The graphs form still appends actCloseTab afterwards. A test should pin the object name "pmenuSpinPopup", the item texts and submenu layout, and check that a null plot makes every item a no-op.